Connecting to an address that never answers (a firewall drops the packets, or the address is wrong) leaves the program trying for minutes with no word to the user. A connect should be given up within the same silence limit as any other unanswered reply. The message should name the server and say that no connection was made, rather than a vague timeout.

Today Connect clears the reader and calls TCPSocket::Connect. Nothing watches the attempt, because Due only counts a socket that is already connected. A handshake that never completes is left to the system's own timeout. The reader's silence watch is already there for unanswered commands. I want to reuse it rather than add a separate connect timer: store a connectStarted_ time and fold it into lastMovement, have Due treat an open but unconnected socket as due, and start Watch(silenceLimit) right after connecting.

When Silence fires, it has to record whether the connection was still being made. The new flag connectUnanswered_ does that, so the log can say "The server X did not answer within N seconds, so no connection was made." instead of the generic silence text. Connect must reset this flag and loginDone_, so a stale state from the previous connection does not leak into the new one. A LoggedIn accessor probably helps callers. A test should blackhole an address, set a short silenceLimit and check the exact box text. It should also check that the window is back to disconnected and that 同期 says the program is still connecting while the attempt runs.